Several tests check which host error a call raises by writing out a try/catch block, a FAIL or ADD_FAILURE when nothing is thrown, and a comparison of e.number(). The same boilerplate appears in the quicksort, list box, connection and registry tests. It is noisy and easy to get subtly wrong. Each of these checks should fit in a single readable expectation, with the same meaning as before.

In the quicksort test, RangeOutsideTheArrayRaisesSubscriptOutOfRange calls QuickSortAscending(v, 0, 2) inside a try. It fails with "no error" if nothing is thrown, and otherwise compares the caught host::HostError's number() with kErrSubscriptOutOfRange. The list box, Connect and registry tests repeat this pattern, with small drift between them: one uses FAIL and another uses ADD_FAILURE. I want one shared helper in engine/test_support.h, engine::testing::ErrorOf. It takes a lambda and returns the error number, so each site becomes a single EXPECT_EQ. EXPECT_THROW alone is not enough because it cannot check the number.

The helper has to produce something that cannot equal a real error code when nothing is thrown. That way the EXPECT_EQ still fails in that case instead of passing by accident. I still need to confirm how ErrorOf handles this. This file needs the include. The following EXPECT_THROW for QuickSortDescending(v, -1, 1) and the check that v stays {"b", "a"} remain as they are. While I'm here I'll drop a redundant comment about empty and single ranges, since the test name already says it.